Nearly every test file carries its own private copy of a small helper that reads a whole file into bytes. The copies have drifted. Some return an empty array when the file cannot be opened. Others return a "<missing>" marker so that a missing file cannot compare equal to an expected empty result. A few are written differently again. I want one shared place for both behaviours, and I want each test to say clearly which one it relies on. The tests that depend on the marker, such as the setup-lines tests, must keep failing loudly when the file is absent.

In this test file, ReadAll sits in the anonymous namespace. It opens the path read-only and returns either the contents or the literal "<missing>". That matters because the assertions here compare exact bytes: the setup lines written under each decimal separator, the "7\r\n0.00\r\n0.00\r\n" prefix, and the before/after snapshot around the FileSizeLimit write. With the marker, a file that was never written or was deleted can't pass by accident. Other test files have their own ReadAll that returns an empty QByteArray instead. The shared name therefore means two different things depending on which file you are in.

I'm moving both helpers next to FolderEntries in the shared test support. There, ReadAll keeps the empty-on-failure meaning and ReadOrMissing takes the marker meaning. I could have given one function a fallback argument. Two named functions read better at the call sites, though, and the name tells the reader what a failure looks like. I'm keeping the marker in this file rather than switching to empty reads, because the snapshot check after the oversized write must still be able to tell "unchanged" apart from "gone".

Here, every ReadAll call becomes ReadOrMissing and the local copy goes, which leaves WriteAll behind. The calibration-block and data-file tests get the same treatment. The files whose copies returned empty drop them and use the shared ReadAll. Those files, and the help-file test, probably need to include the support header if they don't already. The support source needs QFile. No new assertions are needed. The existing exact-byte checks still pin the behaviour, and they still fail visibly with "<missing>" if a write never lands.